The sound tests that cover the debug keys each launch their own player and spend several seconds sleeping. The F1 restart test waits about three and a half seconds, and the F2 rewind test waits six seconds before it even presses the key. Together they are slow for the checks they make. I want one run that still proves two things. First, F1 reopens the sound library and restarts the music at the section's elapsed time at demo_start. Second, a held and released F2 pauses the music and resumes it earlier, on a whole millisecond. The suite should get faster without losing either guarantee.

Right now `startDebugMusic` writes a debug-mode demo with a given `demo_start`, launches the player and waits for "main demo loop!". Two tests use it. `RestartRepositionsTheMusic` starts at 4, sleeps 2 s, presses F1, sleeps 1.5 s, quits, and checks that the first captured segment begins at `4 * RATE` and runs longer than `RATE / 4`. `RewindRestartsTheMusicEarlier` starts at 0 and sleeps 6 s so there is enough music to rewind into. It then holds F2 for 0.1 s and expects two segments: one from 0 longer than `2 * RATE`, and one starting later than 0 but more than half a second before where the first one stopped.

The two scenarios fit together. The rewind test mostly needs a long first segment at a known position. The restart test shows that a segment begins at the demo_start position right after F1. So I plan one run. Start at 4 s, let it play 1 s, press F1 so the music jumps back to 4 s and a new capture file begins, play 3 s, then do the F2 hold and release. The segment before F2 should then start exactly at `4 * RATE`, which proves F1 repositioned the music. Because F1 lands at about 5 s, a segment at 4 s cannot be a stale continuation. That leaves about 3 s of play, comfortably over the `2 * RATE` length check. The rewound segment must start above `4 * RATE` and still come more than `RATE / 2` before the end of the first one. The whole-millisecond check stays as it is.

Counting exactly two segments only works if `musicSegments` reads the capture file opened by the F1 reopen and not the one from before it. The old restart test's expectation already points that way, but I should confirm it in the helper before relying on it.

Once both tests are merged, `startDebugMusic` has no callers, so I will delete it. I will inline its launch and wait, with the player's stderr attached as the failure message. I am keeping the F2 timing (0.1 s held) and the later assertions on the rewound segment's length, so the rewind guarantees do not weaken. The comment above the test needs to describe both keys.

One edge case is timing slack. 1 s before F1 is enough for the first device to be open. The pre-F2 segment must exceed 2 s, which gives a second of margin on the 3 s sleep. The rewound start must stay above 4 s, so it depends on the rewind not overshooting past demo_start from about 3 s of play. If it did, the `after.music > 4 * RATE` check would fail and flag it. The total wait drops to about 4 s of sleeping in one process, instead of two processes with roughly 9.5 s between them.